The "no byte sent at a speed the device does not listen at" check fails on a scenario that runs both the Valens upgrade and the package order. The Valens run legitimately ends by sending "UPG RST" at 57600 bit/s while the chip still listens at 115200, and those bytes get counted against the package run. The router check should judge only what the package run sends, so a clean run passes and real garbling still shows up.

Today routerCheck compares board_.garbled() against zero. That is the board's total count of bytes sent at a speed the receiving device does not listen at, over the whole scenario. When valensPhase runs before packagePhase, its closing "UPG RST" at 57600 bit/s is counted as garbled because the chip is still at 115200. The router check then blames the package run for bytes it never sent. The hand-over part of the check already looks only at the package run, since packagePhase records packageFirst_ from reports_.size(). The speed check should be scoped the same way.

So I keep a baseline, garbledBefore_, and set it from board_.garbled() at the start of packagePhase, next to packageFirst_. routerCheck then reports the difference. I prefer this to resetting the board's counter, because the total may still be wanted elsewhere. It also beats exempting the Valens reset, which would hide real faults. If only the package phase runs, the baseline is zero and nothing changes. The comment above routerCheck should say it covers the package run and note why the Valens tail is left out. A test should run Valens then package and expect the check to pass with "0 bytes", and a package run that does send at the wrong speed should still fail it.